The program can take a branch and a period on the command line, but the main window ignores them. The user has to pick the branch, type the dates and press search by hand. Today only the screenshot tool fakes this, and it fills the combo with whatever index it finds. When started with a branch, the window should fill in the selection and run one search. An unknown branch should produce a clear warning, and the search should not run. After any search the window should show how many records it found.

Right now the screenshot tool drives the window by hand. It calls setCurrentIndex on DBFilial with findData(filial) and never checks the result, then sets both dates and clicks btnPesquisar. If findData returns -1, the combo is left empty and the click runs a search that can only ask for a branch. I want that sequence to live in the window itself as PesquisaInicial, taking the parsed TSelecaoInicial, so the real program and the tool behave the same way. The dates are applied only when they are non-empty, so a missing one keeps the field's current text.

If filialId is 0, the method stops once the dates are set, because searching with no branch would only produce a prompt. If the id is not in the combo, it warns with the id in the message, clears the combo, gives it focus and does not search. Otherwise it selects the branch and calls btnPesquisarClick directly. I also want MostraContagem called right after the listing opens, so the count shows no matter how the search started. Tests should cover the unknown-id path (warning shown, no search run) and the count after a successful search.